When u3predict refuses a block too large for LAPACK's index range, its message on stderr starts bare, with "the block N = …". It does not say which program is speaking. Every fatal message from the tool should begin with "u3predict: ", so that someone reading mixed output or logs can tell where the refusal came from.

Today the LAPACK-range refusal for an oversized block reaches stderr with no program prefix. The test ABlockTooLargeIsRefusedNamingItsSize pins that bare wording. Its comment even calls this a virtue: the message uses the blocks' library's words and names no other program. The trouble is that the message comes from a shared library, so it cannot know which tool is calling it. Hard-coding "u3predict" inside the library would be wrong for the other programs that use it. The prefix therefore probably belongs where u3predict catches and reports the error. I still need to check how its top-level handler formats other fatal errors.

The test should require the stderr text to begin with "u3predict: the block N = 100000, l = 0 has dimension 50001; its work matrices need ". It should still require the "beyond the index range of LAPACK\n" tail, the fatal status, and empty stdout. I'll reword the comment to say the library's words now arrive under u3predict's name.